The welding test for strict tolerance and first-match order leaves one boundary open. It checks vertices that are a hair apart and far from the origin, but never says what happens to a position exactly the weld tolerance away from an existing one. That gap lets a change from a strict to an inclusive comparison slip through unnoticed. The test should pin down that a vertex exactly at the tolerance distance is kept as a new vertex. While in there, the separate count checks could be tidier.

The test already covers several cases. A texture coordinate off by 2e-6 gives a new vertex. The `true` flag forces a new one. A vertex matching an earlier one returns the first match, index 0. In the `far` mesh, large coordinates weld with themselves, and the next float above 100 becomes index 1. What it never probes is the threshold itself. The test's name says "strict tolerance", and nothing fails if the comparison becomes `<=`. I add two vertices to `far`: the origin, which should be index 2, and a point offset by exactly `WELD_TOLERANCE` along x, which should be index 3. I use the origin so the offset is exact in float and is not blurred by rounding near 100. I put them after the large-coordinate checks so the indices follow on. If the tolerance is measured per component or as a distance, both read exactly the tolerance on a single axis, so the case holds either way. The exact metric probably still needs a look.

I also fold the three position, normal and texture-coordinate count checks into one `EXPECT_TRUE`. The three arrays always grow together, so one check expresses that. The cost is a less specific failure message, which I accept for a test this small. The other assertions stay as they are.